Enumeration facets on QName- and NOTATION-derived simple types are compared as literal text today. An instance value using a different prefix for the same namespace is rejected, and a value whose prefix happens to match but is bound to another namespace is accepted. Validation should compare the (namespace, local name) pair resolved where each value was written, as the XML Schema rules require.

Right now each enumeration value stored on a simple type (xsd_enum_value) holds only its text, and xsd_valid_chain takes the type list, the type, the value string and a depth, but no namespace bindings. So a QName enumeration can only be matched by comparing strings, and prefixes end up compared as if they carried meaning. To fix this, each side needs its namespace context. For the schema side I resolve the binding when the facets are read: if the value parses as xs:QName, I look up its prefix on the facet element, or the default namespace when there is no prefix, and keep that URI in a new ns field. It is "" for no binding and NULL when the value is not a QName. For the instance side I add a variant, xsd_valid_chain_ns, that takes a small resolver made of a context pointer plus a lookup callback. That keeps the schema module separate from whatever represents instance namespace scopes.

I am adding a separate function instead of changing the signature of xsd_valid_chain, so existing callers keep their current behaviour. Passing a NULL resolver falls back to comparing values as written. Cases to handle: surrounding whitespace before the prefix, an unprefixed value picking up the default namespace, and a prefix bound on neither side. Callers that do have instance scopes need to be switched over, which still needs a look. Tests should cover three things: different prefixes for the same URI match, the same prefix bound to different URIs fails, and a non-QName enumeration is unaffected.